The way control-array element names such as "lblSEC(3)" are built and taken apart is duplicated. One form has a local helper that builds the name from a base and an index. The main window has its own private parser that splits such a name back into base and index. The two can drift apart: if one side's idea of the format changes, forms would look up or create controls the other side does not recognize. One shared definition of the indexed-name format is wanted, used both to compose and to split names, with behaviour unchanged.

Right now FrmSecond has a file-local `indexed(name, k)` that returns the name followed by the index in parentheses. It uses this to look up its designed labels and text boxes (`lblSECrizsa`, `lblSEC`, `lblSEC2`, `txtComp`). It also uses it to address main-window elements through the port: `frmRADOptions.optPoint(k)` in `cmdOK_Click` and `lblWhat(k)` in `saveAmalgamated`.

On the main window side, `FrmMainWindow` has its own anonymous-namespace `arrayElement`, which does the reverse. It finds the first '(' and, only if the string also ends in ')', returns the prefix and `atoi` of what follows. A plain name gives -1. `loadControl` and `unloadControl` rely on that -1 to tell single controls from array elements.

The names FrmSecond builds travel as strings to the main window. So the composer and the parser really describe one format, but nothing ties them together. The cause is just duplication.

I'll put a small pair of functions in `platform/core/element_name.h`. `elementName(base, index)` composes, and `splitElementName(name)` parses. I want them in platform/core rather than in either form, because both main_window and the FrmSecond code already depend on platform. Keeping the composer next to the parser makes the format a single definition. I could promote only FrmSecond's helper and leave the main window's parser alone, or the reverse. Either way I'd still keep two halves of one format in different places, which is the problem I'm removing.

The splitter has to behave exactly like `arrayElement`. It returns a pair that the callers destructure as `[base, index]`, with -1 for names that do not end in ')'. The index comes from the text after the first '('. A dotted name like `frmRADOptions.optPoint(2)` has to keep its dot in the base, and it does, because the split happens at the parenthesis, not at the dot. I need to keep `atoi`'s lenient behaviour unless I decide otherwise on purpose. For example, "x()" currently yields index 0, and changing that could alter which elements `loadControl` treats as arrays.

Both files swap to the shared include. FrmSecond drops `indexed`, and `FrmMainWindow` drops `arrayElement`. Other files that build names by string concatenation probably exist and should get a look, but that can follow. I also need to add the new source to the build if it isn't header-only.

Tests should pin the round trip: `splitElementName(elementName(b, k))` gives back `b` and `k`, including for dotted bases and multi-digit indices like 10. They should also check that a plain name gives -1, and that a name with '(' but no closing ')' is treated as plain. `elementName("lblSEC", 3)` should produce exactly "lblSEC(3)", since the designed control keys depend on that spelling.